On Windows, Qt's own texts such as context menus and message-box buttons show in English, not Chinese like the rest of the program. On Windows, Qt ships with the program, so its Chinese translations should be found there as well.

Right now the application constructor makes one QTranslator and loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On Linux that folder is the system Qt's own, and it holds the file. On Windows, though, Qt is bundled with the program, so that path probably points at the build machine's Qt or at nothing. The load fails quietly and Qt's strings stay in English. The usual deployment there puts a translations folder next to the executable.

I'll keep the existing lookup first and fall back to applicationDirPath() plus "/translations". I'll try the folders in order with the same translator, install it on the first success, and stop there. That way Linux keeps its behaviour and Windows picks up the bundled copy. If neither folder has the file, nothing is installed, as before. A test would have to place a translation file beside the executable, so checking by hand on a Windows install is probably simpler.